The Load Puzzle dialog offers only Tintaro puzzles and all files. A user who picks a picture, whether from the dialog, by dropping it or from the command line, is told the picture cannot be loaded. The wanted outcome is that an ordinary picture (PNG, JPEG, WebP, GIF, BMP or SVG) can be turned into a puzzle and played directly. The open dialog should offer a picture filter alongside the puzzle filter, with the puzzle filter still chosen by default. When the tool that makes puzzles is not installed, the user should get a clear message saying so instead of the old refusal.

Today the shell's Load command builds its open dialog with a filter string of "Tintaro Puzzle|*.tro|All Files|*.*". A chosen or dropped picture is refused with a picture-refused message before the load reset. The new behaviour makes a puzzle of the picture by running tromake and then loads the result. The shell gets a tool runner from the window, keeps the made puzzle in a folder of its own inside the work folder, and offers to save the made archive. I add a "Picture" filter between the puzzle and all-files entries, listing *.png;*.jpg;*.jpeg;*.webp;*.gif;*.bmp;*.svg. Keeping "Tintaro Puzzle" first means it stays the default choice, and the Qt test checks that the selected filter is still the puzzle one.

The shell tests compare the exact event text the fake UI records for the open dialog, so every expectation of that string has to carry the new filter. That covers both the case where the dialog starts in the program's Puzzles folder and the case after an accepted Load, where it passes an empty folder. It also covers the intro-cancel case, where the folder is the program path. The rest of those tests, such as the welcome mode, the timers and the work files, should stay as they are.

For edge cases: with no tool runner set, a picture must still be refused before the load reset so that the puzzle in play and its hint state stay intact. That refusal now carries the tromake-missing message, and the drop and command-line tests pin it. The Qt test uses the real tromake on a generated disc picture and checks the difficulty choice, the window title and the offer to save. I should probably also look at the made folder's cleanup at the next Load and at shut-down.